When a call ends while the disk is still full, the audio the recording stream was holding back gets dropped at close. The recording should instead keep that audio and wait for room. Once room returns, it should write the audio and file the record. This must also hold across a restart of the service.

Today FinishRecording closes the item first. It logs kAudioLost with the seconds that trouble().lostBytes amounts to, then files the record. If the backlog still holds audio because the disk is refusing writes, close cannot write it, and that audio is lost for good. The pending list only covers the case where the database refuses the record. I want the stream to survive the end of the call. I'll give RecordingStream a flush that reports whether a whole GSM block is still waiting. If one is, the item hands its open stream over through releaseStream, and the recording joins the pending list with its stream. A new message says the last audio could not be written yet.

Both pending paths share writing the details file and logging, so a keepPending helper fits. Closing and reporting loss moves into closeStream, which the destructor also uses for pending streams so their headers are completed before a stop. The worker's retry probably needs to flush pending streams before filing them; that still needs a look. The test should cover room returning before the end, after the end, and only after a restart. In each case it should check the record's type and number, a decodable file, and one disk-space event.